The parameter report titles only CH1 to CH6 and leaves the other columns blank, so output 2 to 8 have no column and their values never appear. Every channel, including Effect and Output 1 to 8, should get a titled column, and the spreadsheet export must keep those titles exactly.

Today ColumnTitles returns "Args", CH1 to CH6 and five empty strings, and CDataViewDlg notes that the list refuses a channel without a column. I am building the titles from the channel ranges instead: the CH titles up to the effect channel, then "Effect", then one output title per OUTPUT_CHANNELS. That gives the 17 columns, kChannels + 1. The report is now wider than the dialog, so CReportList also needs a horizontal scroll bar.

The export writes these same titles as its first row. I want a test that pins down that the writer places titles only by position, and probably that needs a look in WriteSpreadsheet. An empty title should leave its cell empty, with no shift to the left. A repeated title must not be merged or treated as a key. In TitlesThenOneTextRowPerListRow I write {"CH1", "", "CH1"} with one row a, b, c. I expect A1 and C1 to be "CH1", B1 to be absent, and A2 to C2 to be a, b, c.